When a held chord is being arpeggiated and the player also plays keys outside every key area, the plugin hands the host a block whose MIDI events are out of time order. The arpeggiator's notes and the passed-through notes arrive mixed up. Hosts read a block's events as a time-ordered list, so they can misplace or drop notes, especially with large blocks. Every block's outgoing messages should reach the host sorted by frame. Passed-through notes should keep their own frames, and messages at the same frame should keep the order in which they were made.

Today SendToHost clamps the offset and calls SendMidiMessage straight away. The engine produces its notes piece by piece during ProcessAudioBlock. The notes in passThrough_ are sent only after the engine has run. So within one block, a tap at an early frame can follow arpeggio notes at later frames. I will collect the block's messages while blockFrames_ is positive, each tagged with a running sequence number. At the end of the block I sort them by offset, using the sequence to break ties, and then send them. A stable sort would also work, but the explicit sequence makes the tie rule clear. Outside a block, when blockFrames_ is 0, messages still go out immediately. Both the new outbox and passThrough_ get capacity reserved in the constructor, so a busy block doesn't allocate on the audio thread. The flush has to run before blockFrames_ is reset.

The test holds a chord in the key area and adds C5 taps every quarter beat, outside any area. It plays at 4096 and 32768 frames per block. It checks that frames never decrease, that all 28 tap messages arrive, that the second tap-on lands at kBeat/4 + 37, and that the arpeggio still plays.